On Windows, an HTTPS transfer made without its own CA file trusts the server only if libcurl's own check passes. Nothing asks the Windows certificate chain engine. The result can differ from what the operating system would decide. I want these transfers to have the server's certificate checked by the system as well, and to fail if the system does not trust it. Transfers that bring their own CA file, and plain HTTP, should work as they do now.

Today the TransferSetup constructor turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. It points CURLOPT_CAINFO at settings.caFile only when that file is set. After that it sets timeouts and the proxy. No step lets us look at the certificate once the handshake is done. libcurl's CURLOPT_PREREQFUNCTION runs after the connection is up and before the request goes out, and returning CURL_PREREQFUNC_ABORT ends the transfer. That is the right point to ask the system chain engine. The actual check belongs in a separate server_certificate unit, which I still need to write and look at. I am not mixing that Windows logic into the setup code. The callback is a static member, BeforeRequest, with `this` passed as CURLOPT_PREREQDATA. It needs the CURL handle and the host, so I keep both as new members, curl_ and host_, and set them only under _WIN32.

Edge cases: I skip the hook when settings.caFile is non-empty, because libcurl already checks against that file. I also skip it when the address is not HTTPS. With a proxy, host_ is still the origin host, which is what the certificate should name. The stored pointer means the setup object must outlive the transfer. Copying is already deleted, but move behaviour still needs a look. I also need to confirm that our libcurl has the prerequest option. A test should pin down several things on Windows. The hook runs only for HTTPS without a CA file. An abort from it surfaces as a failed transfer. It never runs for HTTP or when a CA file is given.